Every benchmark program repeats the same block in its main: it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts the library down. The copies can drift apart, and any fix has to be made in each of them. The setup and run sequence should live in one place that every benchmark uses, and each program should behave exactly as it does today. While touching the page benchmark, its picture generator's parameter name should say what the number is for.

Right now both the page benchmark and the live-stream benchmark end in an identical main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I'll move that sequence into a shared header, benchmain.h, as a function template, runBenchmarksIn, parameterised on the application class. Each main then becomes a single return of runBenchmarksIn<QCoreApplication>(argc, argv). The template parameter matters: it lets a benchmark that needs a QGuiApplication or QApplication reuse the same helper instead of forking it, which a plain function hardcoding QCoreApplication would prevent. The application object has to be built before Initialize and outlive RunSpecifiedBenchmarks, because the benchmarks use Qt. Argc has to go in by reference so that Initialize's argument stripping still works.

Other benchmark mains probably follow the same pattern and need a look. The build has to make the header visible to every benchmark target. In cameraPicture I'll rename seed to variant, since the value also shifts the colour gradient and doesn't only seed the noise; what it generates stays the same. The test helper make gets a similar rename, spec to entry. For checks, I'll run each benchmark binary and confirm it still lists and runs its benchmarks, and that an unknown flag still exits with 1.